When the desktop's autostart launches the app behind its tray icon while a copy is already running, the second start still asks that copy to come to the front, so its window pops up uninvited. A hidden start should only check that a copy answers and then end, leaving the running window alone.

Today claim(), unless it has no bus or takes the name itself, calls askRunningCopy(), which sends the Activate method on the application interface to whoever holds the service name. The running copy treats that as a request to show itself. That is right for a user starting the app by hand. For a start behind the tray icon it is wrong, because main() cannot say that it only wants to know whether someone answers. Skipping the call entirely is not an option. The reply is what separates a live holder (Forwarded) from a silent or stale one (Alone). So the hidden start still needs a call that gets a reply but has no side effect. Properties.GetAll on the application interface at the same object path does that.

I'll add an Ask enum to the header. claim() takes it, with ToFront as the default so existing callers keep today's behaviour, and passes it down to askRunningCopy. main() passes OnlyAnswer when hidden. The tests need a hidden column. With a running holder, a hidden start should still return Forwarded, but showRequested should fire zero times. A silent holder should still give Alone.